Command definitions in the command-line helper are awkward to write now that a command can take plain arguments. Most commands take none, yet each brace-written definition has to account for them in the middle. Definitions that take no arguments should be able to leave them out entirely.

Today `Command` declares `arguments` third, between `options` and `usage`. Commands are written as positional brace lists, so every definition has to put something in that slot before its usage line, help text and `run`, even though most commands take no plain arguments. Probably some existing definitions are now off by one or need an empty `{}` added purely as filler. I could give `Command` a constructor, or switch to designated initializers. But moving `arguments` to the last member is the smallest fix. A trailing member left out of a brace list is value-initialized to an empty vector, which is exactly "none". The members before it keep the order existing definitions already use. I am also updating the comment to say the arguments come after the command's options.

I still need to check every place that builds a `Command` so that none relies on the old order. A test should build a command whose brace list puts its arguments last, such as "FILE" and "OTHER". It should check that they are accepted in order, including one that is not valid UTF-8. A missing one should be reported by its name, starting with the first absent. One too many should be refused as an unexpected argument. The usual work, which takes none, should refuse a stray plain argument.